On Linux, scanning a folder with thousands of entries is slow because one worker does all of it, and each entry costs a metadata call. Meanwhile the other workers sit idle whenever few folders are queued. Large folders should be examined by several workers at once. The result must still match a single-worker scan exactly: the same entries, the same order, the same handling of links to folders and mount roots.

Today `list_folder` on POSIX opens the folder, reads every name with getdents64 and calls statx on each entry in turn. One worker owns the whole folder, so a directory with a few thousand files is a serial run of metadata calls, and that is most of a scan's time. The work queue in this header shares whole folders only: `WorkerContext` holds a stack of `WorkItem`s, a `pending` count and a `wake` condition variable. A worker with nothing to list just waits. To share the work I am splitting listing into read, examine a range, and finish steps. In the header that means a shared record per large folder: the listing, the entry count, an atomic `next` cursor that workers claim batches from, a helper count, and a lock with a `done` condition and an `examined` tally. The owner can wait on that until every entry is done before it finishes the folder and reuses the listing.

I want a size threshold and a fixed batch size so that small folders keep the cheap single-thread path. `WorkerContext` gets a vector of folders that still have batches to hand out, guarded by `stack_lock`, which idle workers already take. Helpers have to join under that lock so the owner cannot free the record while someone is about to use it. On Windows the examine step does nothing, so it should behave as before. The test should put several large folders side by side, with subfolders and links to folders in them. It should check that totals and file counts agree for 1, 2 and 8 workers, which shows no entry is lost, duplicated or misplaced.